The Windows compatibility layer has no process priority calls. Code that asks for the current process handle and sets or reads its priority class cannot build or run against it. These calls should be accepted for the current process and report sensibly, even though a player cannot actually raise priority.

The header declares kernel objects, WaitForSingleObject, CloseHandle and the COM stubs, but nothing for processes. Callers that want GetCurrentProcess, SetPriorityClass and GetPriorityClass have nothing to call. Actually raising the scheduling priority on POSIX needs privileges a normal user lacks, so I won't try it. I'll remember the requested class and hand it back. That follows the pattern SetErrorMode already uses: remembered and answered only. I'll define NORMAL_PRIORITY_CLASS and HIGH_PRIORITY_CLASS with the Windows values 0x20 and 0x80.

GetCurrentProcess returns a pseudo handle with the value -1, as Windows does. I won't allocate a real kernel object for it, so CloseHandle never has to know about it. Any other handle passed to SetPriorityClass or GetPriorityClass fails with ERROR_INVALID_HANDLE and returns 0. I'll keep the stored class in an atomic that starts at NORMAL_PRIORITY_CLASS, so threads can use it without a lock. Tests should check three things: the default is normal, a value that is set is read back, and a foreign handle is rejected with the right last error.